Today every caller that reads, captures into or saves a slot has to juggle three separate things: the editor's slot text, a file-sync helper, and the file path, which is passed in again on every call. A capture also needs a separate "refresh before write" call first, and one that is forgotten can go wrong. Tests and benchmarks repeat this wiring everywhere, and the editor owns the text it shows. I want one slot object that knows its file and its save sound and that the editor only displays. Reading, capturing and saving should be single calls with no path argument.

Right now the editor tests build a SlotEditor and then use a SlotFileSync. Its read, appendCapture and write calls each take editor.slotText() plus a path. So the editor owns the SlotText, and the sync object is a loose helper that the caller has to hand both pieces to every time. The collector and benchmark code in other files shows the same thing, and a capture needs refreshBeforeWrite right before appendCapture. The new design moves that into a Slot. A Slot is built from a file name and a SaveSound and owns its SlotText. It offers read(), capture(stamp, text), save() and setFileName(). The editor then shows the slot's text through showText(&slot.text()) and stops owning it.

I could leave the editor owning the text and have Slot hold a reference to it. That keeps the file and the document tied to a widget's lifetime, though, and the collector processes have no widget at all. So the slot owns the text and the editor just points at it. The price is that even a headless test needs a SaveSound. For tests I build one from a TestSupport::CountingSound with no parent, so nothing plays.

In this file the long-document test now builds the slot and calls showText before the editor is shown. It still sets text directly on the editor, and that should go into the slot's text. The missing-file case used to pass a different path to read. Now I call setFileName(missing) and then read(). The error text must still be "Cannot open file " followed by the path, and the editor must keep its earlier length when the read fails. That shows a failed read leaves the text alone. The long-line capture test swaps appendCapture for capture and write for save. The file bytes must come out exactly as before, including the trailing "\r\n\r\n\r\n".

The tests should pin that read still puts the caret and scroll at 0 and that the scroll bars behave as they did. Capture output must match byte for byte, and save() after an edit must leave the same bytes. Other users need the same migration, such as the benchmarks, where viewLimit and isAppendOnly move onto Slot as viewLimit and showsFileEnd. I still need to check SlotEditor's slotText() callers elsewhere.